The desktop entry module does two jobs: it builds the text of a `.desktop` file, and it writes that file from a Windows-style link path. The link path is Latin-1, may end in `.lnk` in any case, and is converted to host bytes along the way. Names and targets should instead arrive as the host's own bytes, so non-ASCII paths such as UTF-8 Cyrillic come out in the entry byte for byte. The module should only turn a name and target into entry text. Choosing where the file goes and writing it belongs to the caller.

Right now `WriteDesktopEntry` takes the link path and strips a trailing `.lnk`, which `EndsWithLinkExtension` matches case-insensitively. It takes the last path component as the name. It passes that name through `ShownName` and then `HostPath`, passes the target through `HostPath`, and writes the result via `ReplaceFile` with mode 0755 and a hidden `.entry-` temporary name. `DesktopEntryPath` repeats the same suffix and `HostPath` logic to name the file. That ties the text builder to the Latin-1 path rule and to the file system. Callers that already hold host bytes have no clean way in, and the tests need scratch folders just to look at text.

I'll keep `EscapeValue`, `QuoteExecArgument`, `ShownName` and `DesktopEntryText` as they are, and drop the writer, the path helper, the extension constants and the includes only they used. `DesktopEntryText` already takes a name and a target and returns the whole entry. Taking host bytes directly means no conversion sits between the input and the Exec argument. Stripping control characters through `ShownName` still works on UTF-8, because control bytes are single ASCII bytes and never occur inside a multibyte sequence.

Anything that called the writer now has to write the file itself and set 0755. The uninstall test's `Shortcut` helper does exactly that. The installer's own writing, which has to replace an earlier setup's entry whole while leaving others' hidden files beside it alone, still needs a look.

The unit tests should feed UTF-8 targets and expect xdg-open plus the target byte for byte. The fuzzer should drop its file-system oracle and check only that the text is one `[Desktop Entry]` group, one key per line, and that Name and Exec read back correctly.